When a layered window (one drawn with an alpha channel for shadows and rounded corners) is shown under GTK without a compositing manager, its appearance is wrong. Today its shape is cut to the pixels that are at least roughly half opaque, so the soft shadow disappears. Over a white page the result is a white card with no visible edge. Partial redraws also write translucent pixels straight to the window, and those darken. The window should look like it does on a white background: shadow visible, edges readable, and no dark artefacts on partial repaints.

In the draw handler, a layered window on a non-composited screen is only handled specially when the draw covers the whole window or the size has changed. In that case I paint the whole window into an ARGB32 image surface and build a region from it with gdk_cairo_region_create_from_surface. That region keeps the mostly opaque pixels and becomes the window shape. Partial draws skip this path completely and go through the normal paint, so their translucent shadow pixels land on the window unblended. Nothing composites them, and they show darkened.

Without a compositor the honest fallback is to pretend the backdrop is white. So I blend every pixel of the painted image over white before it is used. The shape built from that image then keeps the shadow instead of trimming it away, and the blended pixels are opaque colours that render correctly. I'll put the blending in a small helper in its own header, probably win32/backend/flatten.h, so another backend could reuse it and it can be tested alone. The helper works on the raw buffer, so I read the data, width, height and stride from the image surface. I call cairo_surface_flush before touching the pixels and cairo_surface_mark_dirty afterwards. I could instead paint a white rectangle under the content with cairo, but the helper keeps the rule explicit and testable.

Partial draws need to take this path too. So I drop the whole-or-resized condition from the entry test. When the draw is clipped and the size is unchanged, I pass only the clip rectangle to PaintWithContext. I still allocate a full-size image so the offsets stay right. In that case I don't rebuild the shape at all and keep the old one. The shape-update branch and the destroy branch both have to guard against a null shape. One edge case: a clip rectangle with zero width or height falls back to painting the full window, which is harmless. The comment on GtkWin.layered and the explanatory comment in the handler need rewording to match.

The test should check the helper itself. A fully transparent pixel must become opaque white, and a fully opaque pixel must come out unchanged. A half-transparent black pixel should come out as mid grey with alpha set to opaque, given that cairo stores colours premultiplied. Padding bytes beyond each row's width must be left alone when the stride is larger than width times four.